The file dialog cannot be worked from the keyboard. The only keys it answers are Return, which accepts the name typed, and Escape, which cancels. These work from the name field and from the dialog itself. Tab does not move between the list, the name field, the file-type box and the buttons. The arrow keys do nothing in the file list, Return on a focused button does not press it, and nothing shows when the list has the focus. Someone without a mouse should be able to walk every control, move through the files, open folders, go up a level and pick a file.

Today the dialog window's own KeyDown handling knows two keys: Escape calls Finish with no result, and Return calls Accept. The name field is subclassed through a single global, gEditProc, and NameFieldProc hands Return and Escape up to the parent. The other children get no such forwarding. The combo box, the OK, Cancel and Up buttons, and the scroll bar keep their stock procedures, so Tab does nothing and a focused button never hears Return. The list is not a child window. It is painted by the dialog in Paint, so whenever the dialog itself has the focus, its KeyDown is the list's keyboard handler.

That last point settles the approach. I will not make the list a real control. Instead I treat the dialog as the list for focus purposes. The Tab order becomes the dialog, then kName, kTypes, kOk, kCancel and kUp, skipping any that are missing, hidden or disabled. kTypes is missing in the Folder kind, for example. Shift+Tab walks the same order backwards. When focus lands on the name field, its text is selected with EditSetSel so that typing replaces it.

To catch keys on every child, I generalise the one-off edit subclass. Each child made through MakeChild, except kScroll, gets ControlKeysProc, and the original procedure is stored per class name in a static map. Storing by class is enough because every control of one class shares one stock procedure. It also avoids one global per control. In this hook, Tab moves focus and Escape cancels. Return accepts from the name field or the type box, and sends ButtonClick on a button. Up, Down, Page Up and Page Down in the name field move the list. When the type combo is dropped down, its own Return and Escape must win, so I check ComboGetDroppedState first.

Moving in the list needs care. Rows marked shownOnly, meaning files of another kind, must be skipped. RowForKey computes a target from the key, clamps it to the list, and searches in the key's direction for a choosable row. If it finds none, it searches the other way. Up with nothing selected starts from the last row. If no row can be chosen at all, the arrow keys are still reported as handled so the edit does not act on them. Home and End are deliberately left to the edit, where they move the caret. Choosing goes through ChooseRow with open set to false, so picking a file fills the name field as a click does. ScrollToRow then adjusts top by the least amount that keeps the row in view, clamped to the scroll range. Return on the list opens a selected folder and otherwise accepts. Backspace goes up a level.

Focus must be visible. Paint draws a dotted focus frame on the selected row when the dialog has the focus. When no row is chosen, it frames the whole list area instead. SetFocus and KillFocus on the dialog repaint so the frame appears and disappears.

Tests should check three things. First, Tab from the name field runs through kName, kTypes, kOk, kCancel and kUp and back to the list, that Shift+Tab reverses it, and that Return on a focused Cancel cancels. Second, Down from the name field lands on a folder, then a file, then stays put when the next entry is shownOnly, with the field taking the file's name. Third, Return on a folder in the list opens it.